The lesson-file fuzzer writes every input to a temp file and goes through the disk, which is slow. It also never checks that saving a loaded lesson as a new section gives a file where that section is found again and reads back the same. Some old-file shapes break this: a block cut off at end of file, a stray ")", a second points key. Reading and saving in memory should be possible, so the fuzzer can check this round trip quickly and without files.

Today `Einlesen` takes a file name and reads from the disk, and saving goes through `dateispeichern` with a path. The fuzzer has to write each input into a temp folder to test anything. It cannot compare what the writer would produce with what the reader then finds. I want two in-memory entry points on `TDokumentDatei`. `Pruefen(name, text)` runs the same check `Einlesen` does on text already decoded by `DateitextDekodieren`. `AbschnittEinfuegen(alt, abschnittKopf, neu)` returns the new file text, or false when `alt` is not a lesson. A new file means empty `alt`. Probably `Einlesen` and `dateispeichern` should call these internally, so the fuzzer exercises the real paths and not a copy.

The fuzzer can then reset a single engine and build the document fresh for each input. It loads, saves as a section, reloads, and compares the `Abschnittszeilen` output. When the input is refused, saving into it must be refused too. The reader's edge cases need fixing alongside this. In `Felder`, a stray ")" pushes the depth below zero and hides the TABs after it, so the split must also accept depth ≤ 0. The line splitter and key lookup get faster for long fuzz inputs. A test should cover each old-section shape (truncated block, task text followed by more keys, ")" in a term or parameter, empty function, repeated `Punkte=`), save "[Neu]" after it, and check that the section reopens with identical lines.